The graph setup dialog assumes that every graph type has an operator-named extra Y scale. It always treats the last Y scale row as that scale, always relabels the last scale choice, and always reads and checks the extra name. Graph types that have no such scale get a bogus name box and a renamed scale entry. They can also fail with a "name taken" error or overwrite an unrelated curve's name. The dialog should only offer and handle the extra name when the graph type actually has one.

Today `setScaleChoices` unconditionally overwrites the last combo entry with the extra name. `buildYTab` turns the last row of `setupY` into a name box (`txtExtraName`). `extraNameLeft` and `readWidgets` dereference `txtExtraName` without a check. On the model side, `check()` always tests `extraNameTaken`, and `store()` always writes the name into `HeadItems[29]`. That only makes sense for the head graph. The descriptor is the right place to say whether a graph has an extra slot, so I give it a slot number that defaults to 0 and set it to 29 for the head graph. `setScaleChoices`, `buildYTab`, `check()` and `store()` then key off `d_.extraSlot != 0`. `store()` writes through `d_.slot(st_, d_.extraSlot)` instead of a hard-coded index. I prefer this to testing the graph kind in the dialog, because the dialog stays generic.

When there is no extra slot, `txtExtraName` stays null. So `extraNameLeft` must return early and `readWidgets` must skip the read, and the last Y row is laid out like any other scale row. `model_.extraName` then stays whatever it was, which is harmless once `check()` and `store()` ignore it. Tests should cover a descriptor without an extra slot. The dialog should build, the last scale choice should keep its text, and `check()` should not report "THAT NAME IS TAKEN BY ANOTHER CURVE". `store()` should leave `auxName` and the item names untouched. The head graph should behave exactly as before.